The audio callback currently writes to the log whenever a packet or frame fails to decode. When the source's sample format, layout, channel count or rate differs from what the sound device takes, it also builds the sample converter itself. Logging and setting up a converter are slow, allocating work to do inside the real-time sound callback, and they risk dropouts. The callback should never wait on another thread and should allocate nothing once playing. Failures should still be reported. A stream whose rate changes partway through, such as two joined MP3s at 44.1 kHz and 48 kHz, must play both parts.

Today DecodeAudioFrame calls FFLogger().Log with kDecodeFailed when a receive or a send fails, and that happens inside the callback. ConvertFrame compares each frame with FSourceFormat, FSourceLayout, FSourceChannels and FSourceRate. On a mismatch it calls MakeConverter(frame), which builds the swr context right there. FFailedFormat makes sure a failed setup is reported only once. All of this runs on the audio thread, so a logger that probably takes a lock, or a converter that allocates, can push the callback past its deadline.

My plan is to let the callback only count errors, in FDecodeErrors and FConvertErrors, and have the play thread log them through ReportAudioErrors. It runs on every Refresh event and once more after EventLoop ends, so counts from the last moments are not lost. For converters, a mutex shared with the read thread would still make the callback wait, so I use one atomic state with four values: idle, wanted, ready and failed. When the callback meets a new TAudioSource, it writes FWanted and moves the state to wanted. Until the read thread's ServiceConverter builds the converter and marks it ready, ConverterFor returns 0. The read thread calls ServiceConverter on each pass of MainLoop, and also in the wait loop after a read error, so a request is never left unanswered. Prebuilding every possible converter is not an option, because mid-stream changes cannot be known in advance. I can still build the converter for the decoder's own format in StartAudioComponent, so the usual case never waits.

Several edge cases need care. While the callback waits, the frame it has already received must be kept, not received again. FFrameHeld marks this, and the callback returns silence in the meantime. The frame's pts must be read once the frame is no longer held, because a held frame is not unreferenced yet. A source that cannot be converted is remembered in FFailedSource, and its frames are dropped without asking the read thread again. The converter being replaced should be freed on the read thread, so FNextConverter carries it back. CloseStreamComponent has to reset FNextConverter and return the state to idle. Setting FSourceFormat in OpenAudioOutput is no longer needed, since TAudioSource now holds what the current converter converts from.

The test should pin down two things. A float WAV must go through the prebuilt converter with every ramp sample arriving once and in order. Two joined 44.1 kHz and 48 kHz MP3s must produce sound past roughly 1.8 seconds, which proves the converter built mid-stream was used and not silence.